The test sources still include the shared test support header from its old location, which no longer fits the new split of the tree into core, data and gui parts. Each command-line test, including the wage-table one, also carries its own copy of the code that launches tesvane-cli and collects the exit status, stdout and stderr. The wage-table test should build against the relocated support header and launch the CLI through one shared helper instead of its private copy. The checked behaviour must stay exactly the same: CSV output, regeneration, error messages and exit codes 0, 1 and 2.

Right now the wage-table CLI test defines its own `Run` struct, holding `status`, `out` and `err`, and a `cli()` function. That function starts `TESVANE_APPDIR + "/tesvane-cli"` with the given arguments and waits up to 60000 ms. On a timeout it returns status -1 with empty text. Otherwise it returns the exit code and the two output streams, each decoded as UTF-8. The employees CLI test has the same struct and function, word for word. Any other CLI test probably has its own copy too, so a fix to how the CLI is launched would have to be made in every one of them.

The other half of the need is the include path. The support header now lives under `support/data/TestSupport.h`, in line with the core, data and gui split seen elsewhere, such as `core/masters/Cp932.h` and `data/masters/EmployeeTransfer.h`. The old `support/TestSupport.h` include will stop resolving, so this file has to change anyway. That makes it a natural moment to drop the duplicated launcher.

I am using the shared helper from the support header, `runCli`, returning a `CliRun`, rather than keeping the local copy and only fixing the include. Keeping it would leave several identical launchers drifting apart. I am also not putting a launcher into a separate small header just for CLI tests: every CLI test already includes TestSupport.h, which carries `TestEnvironment`. The shared result has to keep the field names `status`, `out` and `err`, because many assertions here read them directly. Keeping those names means the test bodies only change at the call sites: `Run` becomes `CliRun` and `cli(` becomes `runCli(`. The continuation lines of the longer argument lists get re-indented to match the longer name. With no process code left in the file, the `<QProcess>` include goes too.

I still need to check that the shared helper matches the removed behaviour closely enough. It should use the same binary path under `TESVANE_APPDIR`, a long enough wait, and a clear failure value on timeout, so that a hung CLI shows up as a status mismatch and not as a hang. It should also decode output as UTF-8, because this test compares Japanese error text such as the `txtTokyusu` range message. If the helper decoded differently, those `contains` checks would fail for reasons that have nothing to do with the CLI.

Other files have to change as well. The employees CLI test drops its copy the same way and also moves to `core/masters/Cp932.h`. The benchmark and the other tests move to the new `core/`, `data/` and `gui/` include paths. The build setup for the test executables probably needs a look, to confirm that `TESVANE_APPDIR` is still defined where the shared helper is compiled, since it now expands in support code rather than in each test.

No new assertions are needed. The test already pins down what matters. The stored table comes out as the exact CSV header and row with status 0. `--generate` with a 1 % rise yields 61 lines. An out-of-range `TKSU` of 12 fails with status 1, the range message, and DCHINGIN2 left untouched. A missing definition reports "no wage-table definition". An unknown company gives status 1, and a missing or non-numeric year gives status 2. If all of these still pass through the shared helper, the refactor has kept the behaviour.